The chart (八字分析) page can only save its report as a plain text file. Users want to export the finished analysis as a PDF or send it straight to a printer. The printed page should carry a proper title with the person's name and birth moment, the chart picture, the report lines, and the date it was made. The chart picture should also show on the page itself. The name-analysis page and window need the same thing, so that all three report screens offer the same choices: save, 导出PDF and 打印.

Right now ChartPage::RzButton2Click reads the birth moment and calls WriteChartReport with the surname and given name read straight from the line edits. It stores the resulting BirthChart in m_chart, fills the hidden buffer and the memo, and shows the boundary notice. The only output path is RzBitBtn8Click, which trims surname plus given name and hands the memo text to SaveReportWithDialog. Nothing keeps the pieces a paper needs: a title, a figure, the lines, a date. So there is nothing for a PDF or print path to work from.

The shared page builder is gaining pdf and print buttons and a ChartPictureView in ReportPageControls. A ReportDocument is also coming, along with ExportPdfWithDialog and PrintWithDialog, so this page only has to fill a document and wire up two slots. Inside the try block I'll pull surname and given into locals. They are used for WriteChartReport and for PrintedReportTitle("八字分析", surname + given, birth). I compute the title there because birth only lives in that scope, and an error has to skip it along with the chart. After the existing early return on a missing chart, I build m_paper from the title, ChartFigureOf(*chart), the report lines and Today(), then call SetFigure on the picture view. Because of that return, a failed run leaves the previous paper and picture in place instead of clearing them. That matches how m_chart already behaves.

I could rebuild the document from the memo text when a button is pressed. But the memo only holds text: the figure and title need the BirthChart and BirthMoment. Keeping m_paper alongside m_chart is simpler and keeps the printed copy the same as what was last computed. The memo is filled from the buffer, which probably holds the same lines, but I'd rather use the vector directly.

The trimmed full name is now needed by both save and PDF. I'll pull it into a small FullName helper in an anonymous namespace that takes the controls. It keeps the current behaviour of trimming the joined string, not each part as the name page does, so the filename doesn't change. ExportPdfWithDialog gets the full name for the default filename and falls back to the title when the name is blank. Print only needs the document. Before any run, m_paper has no lines, and the shared helper returns early when no line has text, so pressing the buttons early does nothing. The page's header must declare m_paper and the two new slots, and the sibling name pages get the same treatment.

Tests should check these things. A successful run fills the paper title with 八字分析 and the name, and attaches the chart figure to the picture view. A failing run (bad jie table, missing reference data) leaves m_paper unchanged. PDF and print on a fresh page are no-ops. Save still writes the memo under the same trimmed name.